On the manual panel, digits typed on the numeric keypad do nothing once the terminal puts the keypad in application mode. Only the main-row digits build a frequency, so users with a keypad cannot enter one there. A bare line feed (Ctrl+J) is also taken as Enter, so it can confirm an entry by accident. Keypad digits and keypad Enter should act exactly like the main keys, and Ctrl+J should change nothing. Separately, the test that checks every frame the panel sends sometimes reads the line before the last frames have arrived, and should not be timing-sensitive.

Right now the key decoder turns "\n" into the same key as "\r", so LF counts as Enter. It only knows a few SS3 sequences, such as keypad Enter "\033OM". Anything else after "\033O" is decoded as nothing, and the keypad's application-mode finals (p through y for 0 to 9, plus operators and the decimal point) fall into that case. So entering a frequency from the keypad silently fails. I want the decoder to map each application-keypad final to the character printed on the key, so digits work wherever digits are accepted. A terminal description that defines one of those sequences differently should still take precedence. LF should decode as plain character 10, which the panel ignores. The decoder's own tests need updating: the LF case, and the "unknown SS3" case, which must pick a final that is not a keypad key.

I handle this in the decoder rather than in the panel because the panel should only ever see PC keys. Mapping the sequences in one place fixes every screen that takes digits. The panel test should open entry with E and type keypad 1, 4 and 5, then check that row 4 shows "145." starting at column 60. Next it types "\n" and checks two things: no frame was sent, and entry is still open, so keypad 3 becomes the fourth digit. Keypad Enter then has to send exactly "14 53 00 00 01" and show "Frequency 145.300.0".

The existing test that compares the full stream on com1 right after quit can read the hex before the final CAT off frames have been written. It should wait until the expected bytes have arrived, or a deadline passes, and then compare. That keeps a failure readable without depending on timing. Similar waits are probably needed in the port-sharing and scan tests that compare the line right after exit.